During a long device operation that shows no window of its own, such as writing the serial number or sending a settings file from the console, pressing Escape or the close box on a window does nothing and gives no explanation. The user cannot tell whether the program has hung. The window should stay open, but a message window should appear saying why it cannot close yet, and it should go away when the operation ends. Separately, a message box that appears during such a wait, such as the firmware stop notice, ignores the keyboard, so it cannot be dismissed with Return.

Today, while a wait pumps messages, `InputBlocker` drops every piece of user input, close events included, for any window whose top-level lacks `kWaitWindowProperty`. That imitates a modal window disabling its siblings, but it is silent. An Escape on the serial-number dialog or the debug console simply vanishes. The same filter also catches a `QMessageBox` or `QFileDialog` opened from inside the wait, because nothing marks them with the property. Their keys are eaten and the box can only be closed with the mouse. This is the firmware stop's message case.

I want a message window that is created up front, at the start of the operation, but stays hidden. Showing it for every write would flash a window over short operations and tell the user nothing they asked about. So it should show only when the user asks some other window to close during the wait. When that happens the filter still swallows the event, so the asked window stays, and it notifies the frame that a close was requested. The hidden window then shows, with the operation's line and the "cannot close" reason.

A close request means a Close event, or an Escape press whose modifiers are empty apart from the keypad flag. Shift+Escape and similar combinations should stay plain dropped input. A close request is not a stop request, so `StopRequested()` must remain false after it. I also have to stop `ShownWindow`'s destructor from calling `close()` on its window and make it hide instead. A close there would read as a request to that window, whereas hiding is just the operation finishing.

For the boxes, I would rather let the blocker recognise message boxes and file dialogs by type than set the property at every place that creates one. `frame::MessageBox` and the file chooser are probably called from many paths, and a type check covers all of them at once.

The tests should pin down several things in the frame. After pumping, the on-close window is not visible. A posted Escape to an unrelated modeless `CDialog` makes it visible with both texts in `IDC_MESSAGE_TEXT1` and `IDC_MESSAGE_PROGRESS`. The asked dialog remains visible, and `StopRequested()` stays false. Resetting the handle leaves no message window shown. For the box, a zero-delay timer opens `frame::MessageBox` from inside `PumpMessages`, and a second timer sends Return to the active modal box after a short delay. A third timer, set much later, force-closes the box so that a regression fails the test instead of hanging it. The expectation is that the key was pressed and the force never fired. Higher up, the serial-number and settings-transfer tests should check that the shown text is `TXT_WAIT_CANNOT_STOP` and that the write still completes whole.